The modules layer holds the program's table of which module serves which application, and `build_app_registry` quietly falls back to that built-in table. The modules code therefore depends on every concrete module, and its tests get the real table without asking for it. The table should belong to the program's command-line wiring. Anyone who builds a registry, whether the serve command or a test, should have to pass the factory rows explicitly. The registry code itself should know only what a single factory row looks like.

Today `build_app_registry(config, token, preset_modules, factories = APP_FACTORIES)` takes the factory span as a defaulted argument. `APP_FACTORIES` is declared `extern` in the modules header that also defines `AppFactory`, `AppFactoryFn` and `AppMode`. So any module that only needs the row type, such as the Inkscape or LibreOffice factories, includes a header that also announces the whole table. The registry reaches the full list of concrete modules through a default argument, and dependencies run the wrong way.

My plan is to split that header. The modules header keeps `AppFactory`, `AppFactoryFn` and `AppMode` and drops the table's declaration, so the header comment and include name change to match. The table moves under cli next to the serve wiring, and the default argument goes away. I could keep the default and just move the header, but then the modules layer would still need to see the table's declaration, and the layering problem would stay. Making the argument required also makes every caller state which rows it uses. The modules that include the old header for the row type switch to the new one. `build_state` in the serve command passes `APP_FACTORIES` explicitly.

Every test that builds a registry must now pass `APP_FACTORIES` and include the cli header. That covers the LibreOffice tests for family routing, the no-document warning and shared-port connections, and the Inkscape factory test. Their behaviour should not change. The existing assertions keep pinning it down: for example, that only the enabled Inkscape entry appears, in CommandLine mode, backed by an `InkscapeModule`. Other callers of `build_app_registry` probably exist and will fail to compile until they are updated, so I need to search for them.